When binary output such as a trace or a protobuf timeline goes to a terminal, the raw bytes are dumped there and the terminal reads them as control sequences. That output should be refused with a clear message pointing to a redirect or an output file, before anything is written.

Today open_in_place hands back STDOUT_FILENO for standard output, or opens the named path write-only. It never checks what it got, so a binary writer ends up spraying bytes into a tty. The header already lets a request say "regular file only" for databases. A trace or a timeline is different: a pipe or a device is fine, only a terminal is not. So I give OutputRequest a binary flag, default false so current callers keep their behaviour, and a private refuse_terminal helper.

I run the isatty check on the opened descriptor, not on the path string. That way "-o /dev/tty" is caught the same as bare standard output, and nothing has been written yet. For a named path the refusal closes the descriptor, but it must never close stdout. It resets fd_ to -1 and reports a message that names the option, adding "redirect it, or" only for standard output. I also update the open() comment. Tests should pin down: binary to a tty stdout is refused, binary to /dev/tty is refused and its fd is closed, binary to a pipe is accepted, and non-binary to a tty is still accepted. Callers that write traces probably still need to set the flag.